The window test for "Enter in the folder or a search text starts the search" is heavier than it needs to be. It drives a table of four cases, resets every box between them, and compares sorted lists of exact sample file names. That ties it to specific file names and casing and makes failures hard to read. I want a short, direct test. It should still prove that pressing Return in the folder box, the fast-tag box and the title box each starts a search, with a clear expected count of results.

Right now the test loops over a struct array of combo box, detail flag, text and expected hits. For each case it blanks cbFastTag, cbTitle and cbArtist, resets cbFolder to SamplesFolder(), clicks RadioDetail or RadioFast, types the text and presses Return. After the search finishes it sorts Column(0) and compares it with a hard-coded list such as "So What.mp3" or "Für Elise.mp3". This checks the content of the search filters as much as the Return key. The Return key is the behaviour the test is named for.

I set the inputs once instead: the folder to SamplesFolder() and the title to "Für". Then I walk over cbFolder, cbFastTag and cbTitle. I choose RadioDetail only for the title box, otherwise RadioFast. Before each Return I empty the list through ListModel()->Clear(). Without that, a Return that does nothing could still pass on rows left over from the previous search. After WaitFor confirms searching has stopped, I check Rows().size(). It should be 1 for the title search and 11 for the folder and fast-tag searches. The 11 only holds if the fast-tag box starts empty and the samples folder has eleven matching files, so I still need to check both assumptions against the fixture.

I drop the artist case and the per-name comparison. Matching filters by title, artist or tag case-insensitively probably belongs in tests that target the search itself, not this key-handling test. Counts keep the test robust to renamed sample files while still showing that each box's Return reached the search.